When a colleague's workstation holds the data file and the clerk saves a customer card, the save waits for the file. A call that rings during that wait should not sit unseen until the save finishes. The caller's card, the unknown-caller window, or the busy notice should appear within a second, while the save keeps waiting.

The waiting card must ignore any extra clicks or keystrokes and show the wait cursor. Once the file is free, the save should be stored once. If the hold lasts longer than the wait, the save should give up with its usual plain message. Calls are the point of the program, and missing one because of a save is not acceptable.

An action on the window thread already waits only once in all for another workstation's hold, and it shows the wait cursor while it waits. That protects the data, but the window thread is probably tied up for the whole wait, up to the busy wait limit. The call monitor's ring is never handled in that time, so the pop-up comes only after the save either succeeds or gives up. For a call-handling tool, that delay is the real defect.

I want the window thread's events to keep running while a statement waits, and no statement started from those events should wait in turn. A statement on another connection should fail as busy at once. A statement on the connection that is already waiting should be refused. Ordinary timer ticks during the wait should be put off and come once, after the action ends, so screens don't refresh halfway through it. A timer marked with keepTickingWhileWaiting keeps ticking throughout, which the call monitor probably needs. I prefer this to moving the save onto a worker thread. Every form's save would have to be restructured for that, and the card would still need guarding against input. Simply shortening the wait would only make saves fail more often.

Letting events run brings its own risk. The card that is saving must not take a second click on its save button or the keys typed into its fields. Those inputs have to be dropped, not queued, or they would replay after the wait and save twice or change the address. The wait cursor has to stay up while events run and be cleared at the end.

The edge cases come from the kind of hold. Under a write hold, the caller can still be looked up. A known number then pops up the caller's card, beside the card being saved, and an unknown number pops up GtNewNo. Under an exclusive hold, the lookup itself is blocked, so the busy notice GtBusyNo appears first. Once the file is free it gives way to the usual card or GtNewNo, whether the hold ends during the wait or outlasts it. When the hold outlasts the wait, the save reports "客户资料未能保存：…请再试一次". The stored address is unchanged and the typed text stays in the field. Otherwise exactly one message appears, "客户资料修改成功！", and the typed text is stored.

The test for this belongs with the held-file call tests, and the file's opening summary should mention the new behaviour. I'll shorten the wait to 3000 ms through db::setBusyWaitForTests and ring 100 ms after the click. In the released cases, the hold ends at 1500 ms. A QTimer every 10 ms plays the part of the event loop. It records the longest gap between its ticks, sends the ring, notes when the expected window appears, and then presses save again and types a key. It also checks that no message has been shown yet and, after 500 ms, that the override cursor is the wait cursor.

After the click returns, the test pins down several things: the pop-up came within 1000 ms of the ring, the text is untouched, and the save took about as long as the hold or the full wait. It then checks the outcome described above. After settling, there is still one message, no busy notice, one window of the final kind, and no override cursor. Across all cases, the window thread must never go 1000 ms without events. Both timings are recorded as properties. The lower-level busy-wait tests cover nested statements and the timers separately.